The channel texts (column titles, power, width, yes/no choices, the no-tone word and the way each cell is filled) are spelled out separately in the channel table, the CSV export and the command-line export. They can drift apart. The command-line export in particular builds its own CSV, with frequencies formatted its own way, so its file is not guaranteed to match what the app's CSV import expects. One definition is wanted for every place. The command-line export should write exactly the app's own CSV format, always in English, so that a file exported anywhere reads back the same.

Today the CSV module keeps its own column names in a Col namespace and its own English choice lists (PowerTexts, WidthTexts, YesNoTexts, NoneText). OwnFields decodes a channel itself and fills eleven fields: frequencies through FileMhz with five decimals, an empty TX field when TxFreq is negative, empty tones replaced by the no-tone text, and the option bits mapped through the lists. The table model's Text does the same walk over DecodeChannel, using ShownTexts for the choices, FreqText for frequencies and ColumnOptionBit to find the bit for the yes/no columns. The command-line ChannelsCsv repeats it again with C string arrays, a literal header and FreqText. That is three copies of one mapping, and the form editor has a fourth set of designed titles, widths and alignments in DesignedColumns.

The cause is plain duplication. The risk is real: the CLI export uses FreqText while the file format uses FileMhz with a full stop. Its header is a hand-typed string that only matches QuellorCsvHeader by coincidence. Nothing ties the three together.

I want a single place that owns the column indices (ChCol moves there from the table header), the designed texts, the English exchange texts and the code that turns a decoded channel into cell texts. The table asks it for one cell with ShownTexts, and the CSV asks it for a whole row with the exchange texts. The CLI stops building CSV and calls ChannelsCsv with the Quellor format, so its output is by definition the app's export. I could have had the CLI just reuse QuellorCsvHeader and OwnFields. That would still leave the table's copy of the mapping and the bit table, and it would not let the form editor take its designed defaults from the same source. Moving the whole mapping fixes all of them at once. The Col names in the CSV module stay as names, because the header parser and the CHIRP mapping probably still refer to them, but they now read from the exchange titles. QuellorCsvHeader simply returns those titles.

There are edge cases to keep. An undecodable channel must still give its number followed by empty fields, as OwnFields does now, so the row keeps the header's width. A negative TxFreq stays an empty cell, and an empty tone becomes the no-tone text. One difference between table and file is the frequency format: the table shows FreqText, while the file needs the full stop and five decimals. So the shared code has to pick the frequency format by which text set it is given, and I need to check that it does. The CSV's Col constants and choice lists are namespace-scope objects initialised from ExchangeChannelTexts(). That is fine only if the function builds or returns its data without depending on another translation unit's statics, so that needs a look.

Other pieces have to follow. The CLI no longer needs model/channel.h, but it needs the CSV header. The table header drops ColumnOptionBit and its ChCol block and includes the new header instead. The form editor builds its combo boxes and BColText from DesignedChannelTexts, turning alignments back into codes with a small helper. The old ChannelCount and MaxChannels bound in the CLI loop should hold in ChannelsCsv too, which I should confirm.

Tests should pin down several things. The CLI export must equal ChannelsCsv for the Quellor format byte for byte. Its header must equal QuellorCsvHeader. Frequencies must keep a full stop under a comma-decimal locale. A file exported while a translation is loaded must stay English and import back to the same image. An undecodable channel must give its number and empty fields.